Commissioning a site means programming many panels from a folder of configuration files, but today the tool handles one file at a time. Nothing tracks which panels in the folder are done. I want two things. First, a window view of the whole site that can be opened straight from the command line with --site FOLDER, with the first panel still to do loaded. Second, a `status FOLDER` command that prints each file's state from the site log with no display or panel needed.

Right now main dispatches in order. The sheet command and the schedule command run without a display. If none matched, the options go either to a panel command or to runWindow, which builds the PanelTool, attaches the port picker and dialogs, calls showAtStart and enters the event loop. I'm adding a status command. It only reads a folder and its site.log, so it should work like runSchedule: a bare QCoreApplication, SiteStatus::run filling out and errors, both written through Console, and its status returned. It must be checked before the `!command.options` test, as the schedule is, so it never reaches window setup. The parser has to fill command.status, and the help and exit-status text (3 when FOLDER can't be read) already describe that.

For the window, SiteTool hangs off the PanelTool. I construct it after dialogs gets its parent, so it can hook into the tool's writes and add its button. It has to live on runWindow's stack for as long as app.exec runs. When options.site is given, showSiteAtStart opens the site through a zero-delay timer queued after showAtStart's own. That means the main window is up before the site window opens and loads the first panel still to do. Probably a file given alongside --site gets replaced by that first panel, which needs a look. Tests should cover status against a folder with a site.log, the unreadable-folder exit code, and that --site opens the first pending panel.